Every journal name looked up through the database-backed journal lookup reopens and rechecks the database file, so a job with many names pays for the same check again and again. The file should be looked at far less often within a job. Each new job must still see changes made to the file before it starts.

Right now DatabaseJournalLookup::LookUp calls LookUpJournal(path_, name, form), and that calls db.Open(path, JournalOpenMode::Read) on the thread's JournalDatabase for every name. Nothing is remembered between calls, so a batch of many names opens the file many times. I want a lookup object to act as one job. Its constructor takes a number from a process-wide atomic counter that starts at zero and is pre-incremented, so each job gets a value of 1 or more. The database then skips the reopen when the same job asks for the same path on a usable database within a second. I prefer this to a plain time-based cache on the database. With time alone, a new job started soon after the file changes could still read the old contents. Keying on the job means a new job always looks again.

The default job value of 0 means "no job", so other callers of LookUpJournal keep reopening on every call. Close must clear checkedJob_, or a closed database could look fresh. A failed Open must not record the job or the time. The lookup header comment has to describe the new freshness behaviour. Tests should pin down four things. Repeated lookups in one job within a second do not reopen the file. A second lookup object sees a file changed in between. Job 0 reopens every time. A change of path forces a reopen.